The macro code still names its parameters and locals in the old capitalised style (Item, Code, Values, Error, Section), while the helpers it calls have moved to lower camel case. It therefore no longer matches the rest of the project, and it breaks wherever it calls a helper that has been renamed. The macro file should follow the project's camel-case naming for parameters, locals and the helper methods it uses. Generated code, quote handling, header parsing and the gray-value text must behave exactly as they do today.

This file holds the Pascal macro support. TPascalMacro fills in defaults, generates code from a template and parses values back out. String parameters get their single quotes doubled on the way out and undoubled on the way in. Around that sit the free functions that bind macros to items, read and write an item's "v" code, parse the macro header line and build the `_GRAY` value. Everything works, but the parameters still use capitalised names: Item, Code, Values, Error, Name, S and R, File, Section. The calls go to helpers by their old capitalised names too: platform::WithoutExtension, IsXmlText, StringList's Count, Name, Value and SetValue, MacroList::Find, Macros().Clear() and Trim.

The project is moving to lower camel case for parameters, locals and helper methods. The neighbouring code in SectionWalks, Palette and the editor helpers is being converted the same way. Once the helpers are renamed, this file stops compiling against them. So the work is partly mechanical, renaming parameters to item, code, values, error and so on. The rest is following the helpers' new names: withoutExtension, isXmlText, count, name, value, setValue, find, clear and trim.

I keep the scope narrow on purpose. Public entry points such as InitValues, Generate, ParseValues, RegisterMacro, ApplyMacros, SetGrayValue and regenerateMacroCode keep their names. So do data members like ParamTypes, ParamDefaults, Template, Values and Macro, and the shared helpers valueFromIndex and lowerCaseAscii. Renaming those would pull in far more callers, and the code beside this file, for example ApplyMacro in the palette code, still calls them by their current names. I also rename MacroList::Find to find, since the class already has a lower-case indexOf beside it. Its declaration and any other callers need the same change, which I still need to check.

One spot needs real care. SetGrayValue has a parameter Section and a local section, which only worked because of the case difference. Once the parameter becomes section, the local would shadow it or fail to compile, so I rename the local to sectionName. The logic must not move. It finds "proc" in the lower-cased name, removes four characters at that position (only the first match) and joins the function name, the trimmed section name and exit 1 with underscores and a trailing semicolon. The value is left empty when there are fewer than two jumps or exit 1 is blank. A similar trap sits in TWQFPasMacro: the parameter is now code and the member Values keeps its capital, so I have to make sure each use still points at the member and not at a parameter.

Nothing else should change. ParseMacroHeader still requires the header prefix, reads the name up to the first CR or LF, and gives back the whole code with line breaks normalised to LF and trimmed. checkWritable throws the same message. Quote doubling in Generate and undoubling in ParseValues still apply only to parameters typed STRING.

Tests should pin down behaviour rather than names. Cases worth covering: a STRING value containing an apostrophe survives a Generate-then-ParseValues round trip. ParseMacroHeader returns the right name for CR, LF and CRLF endings. SetGrayValue strips "proc" case-insensitively from a section name such as "MainProc" and leaves the value empty with a single jump. regenerateMacroCode still writes the regenerated code into the item's "v" value.